Atomic saves still have gaps. During start-up, a settings file written under the start-up hold is renamed before its data reaches the disk, so a power loss can leave an empty file under the real name. A plant file whose name is near the file system's length limit cannot be saved, because its temporary name is too long. A save should also keep the file's owner, group and mode where the file system can, succeed on sticks that keep none, and still fail cleanly when the flush fails. Each of these needs a test.

Today CFileSyncHold defers the whole wait for the disk. Under a hold, WriteFileAtomic writes and renames at once, and the hold's end flushes every file written meanwhile and then its folder. A power loss inside that window can therefore expose the new name with none of its data. The temporary is named path plus kTempMark plus random letters, and RemoveStaleTemps looks for base plus kTempMark. A base near NAME_MAX makes the temporary longer than the folder allows, so the save fails.

The fix has three parts. A file is always flushed before its rename. Only the folder flush may wait, and only when the caller passes FolderSync::MayWait. The default stays FolderSync::Now, so plant files still flush their folder at once, even under a hold. The SyncHolds record then stores folders rather than files. Temporary names come from TempPrefix. It cuts the base at a UTF-8 character start so the whole name fits pathconf's _PC_NAME_MAX, capped at 255. RemoveStaleTemps uses the same prefix, or a killed save's truncated leftover would never be found. The header now promises that the new file takes the old one's permissions, and its owner and group where allowed. I still need to check that the implementation tolerates fchmod and fchown errors on file systems like FAT, and treats a flush error as a failure.

These rules are about order on the disk, and the result on disk cannot show them. So the test binary interposes the calls. It defines fsync, rename, fchmod and fchown as extern "C" and forwards to the real symbols through dlsym with RTLD_NEXT. While a disk::Watch lives, fsync records an 'f' or 'd' with the descriptor's inode, and rename records an 'r' with the inode and the source name. Switches inject an errno into the flush or the ownership calls. rename, fchmod and fchown carry noexcept, probably so they match the C library's declarations, and fsync does not. Watch resets the switches in its destructor so that a failing assertion cannot break later tests.

The first test opens a hold and makes two saves: one with MayWait, then one with the default. Under the hold the events must read "frfrd": each file is flushed and then renamed, and the two inodes of each pair match, so the flushed file is the renamed one. The default save flushes its folder at once. When the hold ends, one more 'd' appears, and its inode is the temp folder's, so the deferred folder flush really happens.

The second test sets the file to 0640. When run as root, it chowns the file to 4242:4343, saves, and checks that uid, gid and mode survive. For every user it then makes fchmod and fchown fail with ENOSYS, EPERM and EOPNOTSUPP, as a FAT stick would, and expects each save to succeed. Last it fails fsync with EIO and expects a refusal. The error message must contain strerror(EIO), the old content must remain, and the folder must hold one entry, so no temporary is left behind.

The third test builds a name of "a" plus 124 "é", which with ".zcf" is 253 bytes, and saves it twice. The last renamed source is the temporary. It must start with the folder and "aé", which shows the truncated prefix sits beside the target. The test then recreates that name unlocked, as a killed save would leave it. The next save must replace the content and leave one entry, which proves the cleanup matches truncated names.